The CLI unit tests have grown long-winded. For each bad command line, the usage-error loop checks five separate things, and only some of those failures print which arguments caused them. The not-found message is tested only through scattered substrings, so a change in wording, order or line endings could slip through. The file also includes headers it probably no longer needs. I want these tests shorter and stricter. A usage error should be judged as a single outcome, and the exact text a user sees when no Ke is found should be pinned down, with and without the list of nodes this user may not open.

Today the loop over bad argument lists in CommandsFlagsAndUsageErrors checks each outcome separately. It expects no options, an exit code of kExitUsage, an err containing "kefirmwareupdate-cli: " somewhere, a non-empty message and an empty out. The last two checks do not print the arguments, so a failure there does not say which case broke. In NotFoundTest, the message is checked for "Ke Not Found" at the start, then "connected" and "switched on", then that "PERMISSIONS" is absent. The refused variant is checked only for the joined node list and the man-page pointer. Neither check fixes the full wording.

For the loop, I will compare one tuple of the five facts against the expected tuple, and stream the arguments and o.err on failure. I will also make the prefix check stricter: err.rfind(prefix, 0) must equal 0, so the program name has to lead the line rather than appear anywhere in it. rfind returns a size_t, and comparing it with 0u inside the tuple should be fine. If the prefix is missing, the printed value will be npos, which reads poorly. Printing err alongside it makes the failure readable. I considered keeping separate EXPECTs with a shared message, but a single comparison keeps each case to one line and still reports every field.

For NotFoundMessage, I would rather pin the whole string than pile up substrings. The plain message is "Ke Not Found: check that the Ke is connected to this computer's FireWire port and switched on." followed by a newline. The refused message is the plain one plus a second line. That line names "/dev/fw2, /dev/fw3", mentions the udev rule and the video group, and points to "PERMISSIONS in man kefirmwareupdate-cli". Building the expected refused text as plain plus the extra line also pins that the first line is unchanged, and that the node list is joined with a comma and a space. The trailing newlines are part of what gets checked, so I have to match them exactly. The absence of "PERMISSIONS" in the plain case is now implied by exact equality.

I will drop the iostream and ChildProgram.h includes. I still need to confirm that nothing else in the file uses std::cout or std::cerr or the child-program helper, or the build will tell me. HasSubstr is probably still used elsewhere, so its using-declaration stays. The dialog tests get a similar trim in parallel, collapsing the repeated not-found view checks. The CLI behaviour itself does not change.